The UsageStore range, verification and delta tests are cluttered with namespace noise. Every use of the shared store helpers is spelled out as testing::drainBackgroundWork(), testing::testCalendar() or testing::CacheGate, and the file opens with a block of using-declarations just to reach haikuLine, StoreFixture and waitFor. The helpers that were pulled in by name read differently from those that were not. I want the tests to use all of the shared test helpers by their bare names, consistently, so each test body reads as what it checks. The other UsageStore test file should end up the same way.

Right now the test file lives in vantery::app, inside an anonymous namespace. It brings three helpers in with using-declarations: testing::haikuLine, testing::StoreFixture and testing::waitFor. The rest it qualifies at each call: testing::drainBackgroundWork() in the fixture's refresh and show helpers and in the test bodies, testing::testCalendar() in selection(), and testing::CacheGate in the verification test. Since the helpers live in vantery::app::testing, that prefix resolves relative to vantery::app. The result is a mix of bare and prefixed names for the same kind of helper, and the using list has to grow whenever a test needs another helper.

The cleaner fix is to open the file in vantery::app::testing itself. Then every helper is found by ordinary lookup, the using-declarations can go, and the testing:: prefixes can be dropped. The other option is to add using-declarations for drainBackgroundWork, testCalendar and CacheGate. That would be consistent but would keep a list that has to track every helper a test touches. The anonymous namespace stays nested inside, and the State alias for UsageStore::LoadState still works, because UsageStore is in an enclosing namespace. The closing comment has to name the new namespace.

There is one edge case to check. Inside vantery::app::testing, an unqualified testing:: would now find our own namespace rather than GoogleTest's. That is why the fixture base must stay spelled ::testing::Test with the leading colons. Every other reference to GoogleTest's namespace needs the same check. The TEST and TEST_F macros probably qualify their names fully, but it is worth confirming that they compile here. Names like RangeSelection, RangePreset and UsageStore are found through the enclosing vantery::app, so they need no change.

The sibling UsageStore test file gets the same treatment for consistency: its own using block goes, and its bare testing::drainBackgroundWork and testing::CacheGate uses lose the prefix. Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged, which shows that name lookup resolves to the same helpers as before.